A movie whose main timeline hits a malformed tag partway through does not stop where its readable frames end: the bad tag is passed over and playback goes on, including looping back to the start. It should play the frames before the bad tag and then hold on the last one, as a movie that is still loading would.

In AdvanceClip, a playing clip computes next as clip.frame + 1, or 0 at the end of frameCount. It holds back only the wrap to 0, and only when the timeline is incomplete, the clip is not the root and the movie is not ActionScript 3. Nothing checks next against timeline->frames.size(). I am changing the reader so that a malformed frame tag stops reading and leaves the timeline marked incomplete; a malformed definition is still skipped. After that, a main timeline can hold fewer frames than its frameCount. The root exemption would then let it wrap to frame 0, and next could also point past the frames actually held.

So the wait becomes a single rule: when the timeline is not complete and the movie is not AS3, stay put if next is 0 or next >= frames.size(). The isRoot exemption goes, because the root is exactly the timeline a cut file truncates. AS3 keeps advancing as before, and explicit gotos through the target branch are untouched. The test should build a movie with frameCount 3, two frames that append "a" and "b", then a raw tag with code 26 and a one-byte body followed by a ShowFrame. After four ticks the order must read "ab": the clip neither loops nor runs on past the cut.